When posting the names table, a newly typed subject that has no number gets one through a private copy of the numbering rule inside the model. Numbering should follow the database's single rule, so numbers given in the names grid cannot drift from numbers given elsewhere.

Today `post()` walks the dirty rows itself. When an inserted row has a null PERS_INDEX, it picks MaxPersIndex()+1 or newPeID, advances newPeID, sets SessionChanged and writes the row back with setRecord. That duplicates the rule in DataBase's private takePersIndex(), so I'm moving takePersIndex() to the public section and calling it instead. The column stays read-only for users: both flags() and setData() refuse PersIndexColumn. I want to go through setData rather than setRecord, so I'll add an m_numbering flag. While it is set, the program can write the column, and a BusyScope clears it right after the write.

I'll also split the per-row pass out of `post()` into a private NamesTableAfterPost(). It drops rows that have no last name and returns the existing subjects the examiner agreed to delete, and `post()` keeps the busy scope and the isDirty early return. A test should check two things. First, a posted nameless-number row gets newPeID, or the max plus one when another program has numbered meanwhile. Second, a user edit to PERS_INDEX is still refused.